When channels are exported to CSV and the file is opened in a spreadsheet, a name such as "=A1", "+B", "-C" or "@D", or one that starts with a tab or carriage return, is taken as a formula or gets mangled, and the name is lost when the file comes back in. Names should be written so that a spreadsheet keeps them as plain text, and reading the file back should restore the exact name. A name whose stored bytes are not valid GBK text is also converted silently today. The export should report such channels so the user knows which names did not carry over cleanly.

Right now NameOf reads the zero-padded name field, stopping at the first NUL or at NameCapacity, and hands the result straight to GbkToUtf8. ChannelCsvRow puts that string into the Name column as it is, and ExportChannelCsvRows builds a plain std::string. That leaves two gaps. A name whose first character is one a spreadsheet reads as the start of a formula reaches the CSV unguarded. And a name made of bytes that are not GBK gets decoded in some lossy way, with no signal back to the caller.

For the first gap I'll wrap the name in SpreadsheetTextField inside ChannelCsvRow. That way every caller of the row gets the guarded form, and the header comment can say the name is the only text field. The importer then has to read the apostrophe-prefixed form back as the text it stands for. The header promises this, and the round-trip test with "=A1", "+B", "-C", "@D", "\tE", "\rF", "'=G" and "'H" pins it down under both comma and tab separators. The names that already start with an apostrophe are the tricky ones, since they must not lose that leading character on the way back.

For the second gap I'll reduce NameOf to NameBytes, which returns the raw view. The caller can then run TryGbkToUtf8 on the same bytes and note a channel when it fails. The note records the channel number and the text actually written. The export functions then return a ChannelCsvExport with text and notes, not a bare string. That changes the signature, so existing callers need .text, including the current tests and probably any UI code that saves or copies the export. I'd rather report than refuse, because the row is still worth writing even if its name is only partly readable. Checking the raw bytes directly is more reliable than trying to infer a failure from the converted text.

Tests should check that the header and CR LF output are unchanged under .text. They should also cover the formula-like names round-tripping exactly and the import-side name cases. A channel with non-GBK bytes should show up in notes, and its row should still be written.